The comment above the list of refused saves in the "saving under a type without a writer keeps the image" test reads like a story about an old bug. It should instead state the rule the repeated "a.xpm" entry protects, so readers know what must keep holding.

The test builds a gradient bitmap, wraps it in a CImageFile, and records the original impl from GetImpl(). It then goes through a list of refused saves: "a.xpm" by name, "a.xpm" as ImageType::Xpm twice, "a.tiff", a bare "a.", and "a.jpg" with type 7. The comment says the repeated "a.xpm" "once made" the second save skip the swap and write the old format under the refused type. That records history, not the rule. Someone reading it later cannot tell what the repeat is meant to pin down, and "once" will go stale.

I am only rewording the comment so it states the invariant directly. A refused type must never become the image's type code. If it did, the second "a.xpm" would look like a save to the current type, skip the swap, and write the old format under that name. The list and the checks stay as they are. The comment belongs beside the list because the duplicated entry is deliberate and could look like a copy mistake. Nothing else needs to change.